When a case's selected view is a design viewer and that viewer is closed, the case should fall back to selecting the scenario viewer that owned it rather than losing its selection. View scripts also need to attach the case's selection to a viewer that already exists in its tree, so this behaviour can be exercised and checked end to end.

The script runner's attach action calls AttachNewViewObject, which makes a fresh object for the link. For the case's selection link (Viewable.299), that is wrong: the selection must be one of the viewers the case already holds. These are the project viewer, its scenario viewers and their design viewers. So I make ChiView override GetAttachableObjects for the selection link and list exactly those. I switch the runner to AttachViewObject so that attaching by name picks an existing candidate. Other links keep the base behaviour. While in ChiView I also add SetCPIView, which rebuilds a case from an earlier case view and maps its chosen view onto the new project, scenario or design viewer. If no design viewer matches a chosen design view, it clears the selection.

DisconnectDeadObject already has a branch for the dead object being the selection. I still need to check that it moves the selection to the owning scenario viewer. The test saves a network design case, then attaches the selection to the design viewer named Network and deletes that view. It then asserts that opening Viewable.299 shows "base", the scenario viewer, instead of something empty or stale.